When the program is told to end, for example by the session ending or a termination signal, a failed save can still open an error box. Nobody is there to answer it, and it holds the ending up. If the process ends before the window finishes closing, nothing may get stored at all. Separately, a balance reply with a number too large for an integer shows a connection error, even though the message went out and was paid for. The credit boxes should show that number exactly.

Today `terminate()` closes any visible modal box and then calls `close()`. That goes through the normal close path, which stores everything once, guarded by `m_unloaded`. But `saveFile` shows an OK box whenever `TextFile::save` fails, so a save failing during termination opens a modal box and blocks the ending. And if the process is about to exit the moment control returns, a queued close may never run. So I'm adding a flag that silences save-failure boxes. `terminate()` sets it. A new handler connected to `Termination::ending` sets it too and runs `Form_Unload()` itself if the window hasn't unloaded yet. That handler has to be a direct connection, because the event loop probably won't turn again before exit. Reusing `m_unloaded` keeps the store to a single run whichever path gets there first.

Credits are the second problem. `Outcome` carried `qint64` values, and `balance` treated a prefix that wouldn't fit in 64 bits as no balance at all. I'm switching both fields to decimal text produced by the new `NumericPrefix::floorText()`, and `apply` will set that text straight into the boxes. The buy-credits reply now has to set "0" explicitly, since an empty string no longer means zero.

Tests should pin down several things. `floorText` should match `floor` wherever the value fits, and should round negative fractions down by carrying through nines. A huge exponent gives full digits up to `maxPaddedZeros` and keeps an exponent form beyond that. A huge balance reply should set the credits rather than produce an error box. The termination path is harder to test automatically, but it should at least be checked by hand that no box appears.